In the debug console, the check list of received blocks and the command drop-down are meant to stay on the same line. A click on the check-list item that is already current does not bring the drop-down back to it. So if a technician picks another command in the drop-down, or types into the drop-down's field, and then double-clicks that same check-list item, the console appends or shows the wrong command. Every click on a check-list item should reselect its line and show that line's text again. A double-click should then append exactly that item's command code.

Today the check list drives the drop-down only through `currentRowChanged`. That signal calls `CheckListBox_bloque_reception_rsClick`, which does `setCurrentIndex(row)` when the row is in range. A click on the row that is already current changes nothing, so the signal never fires. Say the technician clicks "h->HP" and then chooses the "v" line in the drop-down. A later double-click on "h->HP" leaves the drop-down on "v". The same happens when characters are typed into the drop-down's editable field: `_Click` reads `_->currentText()`, and that is the field's text with whatever was typed, not the chosen line.

The fix belongs in the console form rather than here. I'll also connect `QListWidget::clicked` to the same handler, so every mouse click reselects the row, and keep `currentRowChanged` so the arrow keys still work. A click that also changes the row will run the handler twice. That does no harm, because it only sets the index and the text. I considered relying on `itemDoubleClicked` alone, but a plain click should already put the drop-down back on the line. In the handler I'll bail out early on an out-of-range row. After `setCurrentIndex` I'll call `setEditText(itemText(row))` and put the cursor back at position 0, since `setCurrentIndex` on an unchanged index leaves typed text in the field. `_Click` should take its code from `itemText(currentIndex())` for the same reason.

This file holds the tests. The existing double-click test spells out a click followed by `mouseDClick` at a point on the text, clear of the tick box. The new tests need that sequence several times, so I'll pull it into a `clickItem` helper, which asserts that the item exists, and a `doubleClickItem` helper. The drop-down selection in `ACommandChosenFromTheListIsSentByEnter` becomes a `chooseCommand` helper. The magic row 24 becomes a named constant for the HP line, with 25 for the VP line. The existing test then looks the item up again for its tick-state check instead of holding on to a pointer.

The first new test clicks "h->HP", chooses the VP row from the drop-down, and asserts that the pending line is "v". It then clears with `BitBtn_clear` and types "5" into `Memo_env`. After a double-click on "h->HP", the drop-down's current index must be the HP row and the pending line must be "5h". Enter must then send exactly "5h". Without the `clicked` connection the index would stay on VP, so this test fails on the present code.

The second test covers the typed-field case. After the click, I put the cursor at 0 in the drop-down's line edit and type "12", and the field should start with "12h". The double-click must restore the field to the line's own text, beginning "h          HP". The pending line should read "12h", because the typed digits went into the pending line and the double-click appends "h". Enter in the drop-down sends "12h". I'm relying on typing into the combo feeding the pending line, which the existing Enter test already assumes.

Both tests run under the linked fixture and call `sent(300)` first to drain startup traffic. That keeps the final `sent()` comparisons strict. I need `QLineEdit` included for `lineEdit()`.